The rotator driver takes a single status answer as the truth even when the wrap it reports cannot be explained by any move that was sent. That happens with the first answer after the port opens, when the rotator was turned from outside, or when another reader asked for the report. A move can then be judged against the wrong wrap and be allowed past the cable-wrap limit or refused wrongly, and IsMoving can report that the rotator has stopped too early. Such a wrap should count only once a later answer, asked after the first one arrived, confirms it. A Halt should still settle where the rotator stands.

Today the wrap rule decides on the last wrap the controller reported, plus every move sent since. If no move was sent since that report, the driver does not ask again. The wrap test tracks this with its asks flag. After a refusal it feeds in a status report as if another reader had asked for it, and it expects the " R " query only when a move was sent, or always for MoveAbsolute. So one answer, from anyone, places the rotator. That is fine when the answer follows our own move. It is not fine when the wrap jumped for a reason the driver never caused. The answer may have been in flight or stale, or the rotator may still be turning by hand.

The cause is that nothing separates an explained wrap from an unexplained one. I want a report that no sent move accounts for to be treated as provisional. This covers the first answer since the port opened and a wrap set from outside. The driver then asks again after that answer has come back, and only the second answer places it. A report that another reader requested should not place it either. For moving state, a rotator seen turning without our command is judged standing only once it has been seen at the same place twice, in two separate asks.

I prefer this to a rule that just always queries before every move. Explained reports stay cheap, and only the doubtful case costs an extra round trip. A Halt is a natural exception. Once we have told the rotator to stop, a new wrap is explained as the place where it stopped. So the wrap-rule and move-decision tests call Halt before they move the wrap from outside, and the plain wrap rule is tested without the confirmation step.

The callers need a look. Turn in the alignment run calls RotatorStatus::WithinWrap. Since that may now ask twice, it should take a hook so that requireWanted runs between the asks. A step cancelled meanwhile then does not go on to the second query. The main-window jog test primes the link with RotatorStatus::Ask. It now needs two asks, the second placing the record.

For the tests in this file, the wrap-rule test drops the leading move and the asks bookkeeping. In each case it halts before setting the wrap, and it always expects " R " before the sent command, or only the query when the move is refused. The target test reads Position after setting the wrap instead of injecting a report. The move-decision test halts before each outside wrap change, including inside the late-answer loop. In the D-Bus test, the link's answer is the first since the port opened, and the wrap set from outside follows no move. So the expected traffic gains a leading " R " and an extra " R " before j-63000. That test then halts before the refusal cases.

The IsMoving test should pin the stopping rule. After the simulator stops, one wait of 520 ms still reads Moving as true, because the rotator is seen standing only once. A second 520 ms wait reads false. SetPosition must stay 20. The edge cases to keep pinned are the one query on a refused move, MoveAbsolute still asking every time, and moves sent by another object still counting as explanation.